When `karvo note` runs without a --script of its own, the answers given to karvo's own --script are thrown away before the note starts. A scripted session that reaches a note therefore cannot answer that note's questions, and the note runs as if no one had answered. The answers from karvo's script should carry into the note, and a note's own --script should take their place when one is given. The built-in demos run several notes in one process, so each demo step must still start with an empty scripted user.

Today `RunNote` always calls `owl::ScriptedUser().Reset()` before it turns echo off and, if `o.script` is set, loads the note's script. Anything already in the scripted user is dropped, including the answers that karvo's own --script loaded before dispatching to `note`. That is why a note run from a scripted karvo session gets no answers. The building-notes test already shows the effect: its expected `DORNEK.EXE K 13 0` line has to become `DORNEK.EXE K 13 2`. I read that as the note now receiving the answer it should have had, but I still want to confirm it against the script the test uses.

The reset cannot simply go. `Demo`, `DemoUnitNote`, `DemoHouseNote` and `DemoLegal` each call `Run` in the same process, and some call it in a loop over several argument sets. If the reset were removed, a demo step would inherit the answers and whatever else the scripted user keeps from the step before it. So there are two callers with different needs. The command entry wants to keep what karvo's script supplied. The demo steps want a clean start every time.

I plan to give `RunNote` a `fresh` flag and reset only when `fresh` is true or when the note has its own --script. The second case matters: a note script should replace karvo's answers rather than be appended to them, so the old answers must be cleared before `LoadScript` runs. `Run` passes `false`. A small `RunInDemo` wrapper parses options the same way and passes `true`, and the four demo call sites switch to it. I prefer this to having the demos call `Reset` themselves before each `Run`. That would be easy to forget at one of the call sites, and it would also be repeated by the note's own reset path whenever the note has its own --script. `SetEcho(false)` still runs on every call whatever `fresh` is, because echo is a separate setting from the answers.

One edge case is a note --script that fails to load. The reset has already happened by then, so karvo's answers are gone either way. The error path returns as it does now, which seems fine. Another is a note id with no module: `RunNote` returns 2 before touching the scripted user, so that path is unaffected.

Other tests probably shift once karvo's answers reach the note. A house-note test apparently needs an explicit script result set up before its cases run, and I should look for more of these. The tests should pin three things. A note run with only karvo's --script sees those answers. A note --script replaces them. Consecutive demo steps never see answers from an earlier step, and building notes still run exactly once.